When merging another till's data file into the local store, a failure partway through leaves the local store half-merged. If the other file is damaged and stops being readable midway, or the local disk fills up, the current table's copy is cut short. The error is listed, and the run carries on with the next tables and commits. Some rows may even be written outside the merge's transaction. A merge should be all or nothing. Either every row that can go in is stored, or the run stops with a clear error and the store stays exactly as it was. Later calls should keep reporting that failure.

Right now `MergeJob::step` wraps each table's copy in a try/catch on `SQLite::Exception`. A busy or locked store is rethrown as `store_error`. Anything else is added to `outcome.errors` with the table name, the copy is reset, and the loop moves to the next table. The comment says what was copied "stays in the transaction". The per-row insert and update also swallow every `SQLite::Exception` as a refused row and bump `outcome.skipped`. So a full disk during an insert counts as one skipped row. An I/O error can end the transaction inside SQLite, and then later rows would be written in autocommit mode, outside any rollback. A corrupt page in the other file also just truncates that table.

There are two kinds of failure to separate. One is a row the local store refuses: a constraint, a mismatch, a value that is too big, with the transaction still open. That is fine to count and continue. A helper `refused_row_only(e, db)` is going in alongside `is_unique_error` for exactly this. It checks the primary code and `sqlite3_get_autocommit`. The insert and update catches should use it and rethrow everything else. The other kind is a failure of either database, which must end the run whole. Failures reading the other file need a different message from local store failures. Their SQLite codes can overlap, so I can't tell them apart afterwards. I'll tag them at the point of reading instead. A small `reading_other` wrapper runs a lambda and turns any `SQLite::Exception` into an `OtherFileFailure` carrying the text. I'll wrap the reads on `other`: the schema probes and the key-map query in the id-mapping code, the `SELECT *` in `start`, and the `executeStep` calls on the other file's cursors. Local statements stay unwrapped, so whatever escapes from them is a store failure.

In `step`, one try around the whole loop catches `OtherFileFailure` and rethrows it as a `UserError` reading "❌ Lỗi đọc file: …". Any other `SQLite::Exception` becomes `store_error(e)`. Both go through a new `State::fail`. It stores an `exception_ptr`, resets `copy` (the statements) and then `tx` so the transaction rolls back, and rethrows. Keeping the exception means a later `step` call rethrows it at once instead of writing into a store with no transaction. The import job keeps its failure for the same reason, as an optional `StoreError`. Merge can end with a `UserError` as well as a `StoreError`, so `exception_ptr` fits better here.

`commit` also needs care. If `tx->commit()` throws a `StoreError`, it goes through `fail` so the state is recorded and the transaction object dropped. I'm assuming the commit wrapper raises `StoreError`, since the import job catches it the same way. That is worth checking. Copy must reset before tx, so no open statement holds up the rollback.

There are some edge cases. A busy error now simply goes through `store_error` like any other store failure. That matches what happened before for busy. The per-table errors list no longer gets entries from `step`. Refused rows still count as skipped where they happen. The `fail` template is `[[noreturn]]`, which keeps the compiler content in the catch handlers.

For tests, I want an other file big enough to span many pages. One test limits the store size so the disk fills mid-merge, in both Skip and All modes. It checks that `commit` throws a `StoreError` whose text starts "❌ Ổ đĩa đã đầy", that a further `step` throws again, and that a dump of the store equals the one taken before. A second test overwrites the page holding a row from the second half of the other file. It checks that `merge_db` throws `UserError` and the store dump is unchanged.